The engine's tick is driven by callbacks into its owner. During a tick it reads the link configuration and the filter settings, reads and writes the threshold slider, sets the BER caption and reports messages through the window's interfaces. Because of this the engine is tied to the form and its side effects, and the order of reads inside a tick matters. I want the engine to take its inputs up front and hand back a frame that says what the window should apply. Then the tick is a plain computation that tests can drive without mimicking the form.

Today FormHost implements ConfigSource, FilterSource, FilterBoxes, ControlWriter, Panels and Reporter. Ports() bundles ConfigSource, FilterSource, ControlWriter and Reporter into a TickPorts for Engine::Tick. Within one tick the engine calls ReadFilterConfig for a design pass, which rounds the boxes through their setters and so can change the pulse width. It then calls ReadConfig, the ordering a comment in Tick has to spell out. ReceiveHalf reads the threshold slider and writes it back through SetThresholdSlider, and the BER caption is set through SetBerCaption. Engine::Tick will take TickInputs instead, holding the filters, config and slider value. Messages go into the engine's own log, and the frame carries designed, the slider's new position with a moveThresholdSlider flag, the messages with a messagesBeforeSlider mark, and the run's error counts. BER accumulation becomes a separate AccumulateBer call that fills in the caption.

In FormHost that leaves FilterBoxes, Panels and Reporter. ReadFilterConfig stays as a plain method the caller uses before the tick, because rounding through the box setters still has to happen ahead of the config read. ReadConfig and the slider and caption members go, and the form side probably applies the frame and reads config through ReadLinkConfig directly. The ports header include goes, and LinkConfig and Reporter are included directly. FakePorts and RecordPorts drop the same interfaces and apply the frame as the window does. Tests should pin down that a slider move requested by the frame runs its handling, that messages come out in the same order relative to the slider change, and that BER is counted only once per frame.